Several source files have drifted from the project's formatting style. Line breaks and alignment do not match what the formatter would produce. Examples include the option tables for typeset commands and new-document line endings, a trailing comment in the document options struct, and a few long calls in the settings dialog and the main form. Please bring these files back in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, the kTexts entry for "typeset/dviToPdf" is wrapped onto two lines even though it fits on one within the column limit. The kLineEnds Choice is broken after the opening brace, while the kEncoding definition just above it aligns its arguments under "newDocument/encoding". The formatter wants one line for the first case and the same aligned layout for the second. These are whitespace-only edits. The lambdas, the keys, the check functions (CheckDviToPdf, NoCheck) and the CRLF/LF mapping all stay exactly the same, so behaviour cannot change.

I could adjust these two spots by hand, but that risks disagreeing with the formatter again. Running the configured formatter over the touched files is more reliable. It also reflows the other files: the aligned comment in DocumentOptions, the status-panel message in SetUpOptions, the find_if lambda in StepOver, and the long addRow, Named and tuple calls in the settings dialog. Those are also layout-only. The edge case to watch is the non-ASCII string literals. The formatter only breaks lines outside the literals, so their contents must come through intact. No new test is needed, because the existing option-reading tests should pass unchanged. A formatter check in CI would probably be the right guard against future drift, but that is worth confirming with the project setup.